Some calls ignore the result of the bitmap layout computation and of the RLE decoder. In SetBits, an RLE-compressed DIB that the decoder refuses, for example one with a depth other than 4 or 8, is still reported as set for the full height. GetDIBits' description query writes biSizeImage from a layout that may never have been filled in when the bitmap's dimensions pass with 2-byte row padding but not with 4-byte padding. The DIB row-stride formula is also written out by hand in several places. Failures should be reported honestly, and that stride should be computed in one place.

Today SetBits calls DecodeRle and throws away its boolean. DecodeRle returns false for a depth other than 4 or 8 or a negative size. SetBits then returns min(f.height, target.height) as if the lines had been written. GetDIBits, for the description query (bits null, biBitCount 0), calls ComputeBitmapLayout with 4-byte alignment and copies dibLayout.byteSize into biSizeImage without checking the return. A device-dependent bitmap's layout was computed with 2-byte alignment, so it can be accepted there yet refused at 4 bytes once the padded rows push past kMaxBitmapBytes. In that case biSizeImage comes from a default layout rather than from a real answer.

I'll mark both ComputeBitmapLayout and DecodeRle [[nodiscard]] so the compiler finds every call that drops the result, and then fix these two. For the RLE path a refusal returns 0 lines, which matches how the function reports failure elsewhere. For the description query I'd rather not fail the whole call: the format description is still valid. So biSizeImage is 0 when the 4-byte layout is refused, which fits how a zero size reads for BI_RGB, and I add a comment saying why.

The alignment constants move out of this file's anonymous namespace into the shared layout header, since other code needs kDibAlignment too. A small DibStride helper built on ComputeBitmapLayout returns 0 when it refuses, and it replaces the hand-written "(w*bpp+31)/32*4" formulas. In TBitmap::ScanLineAddress a zero stride now ends in the existing exception instead of pointer arithmetic, and the test helpers use it as well. Making TCanvasLock [[nodiscard]] catches an unnamed temporary lock that would release at once. Tests should pin down that SetBits with bad RLE data returns 0, and that the description query for a bitmap which fits only at 2-byte alignment gives biSizeImage 0 while the other header fields stay correct.